When someone changes a setting (the default currency, or whether photos go to the camera roll) and the app cannot write it to its preferences file, for example because the process's file-size limit is reached, nothing on screen tells them. The choice takes effect for now but is silently at risk of being lost. The wanted outcome is that the choice still applies at once, and the screen shows an alert right away saying it was not saved and why, with a single OK button, since there is nothing to cancel.

Today, picking a currency in the picker reached from the settings screen makes it the default, and `CurrenciesViewController` closes back to `SettingsTableViewController`. Toggling `photosToCameraRollSwitch` flips the setting that `TallifySettings::photosToCameraRollEnabled()` reads, and the settings row label follows. Each choice is written through the preferences, and as far as I can tell a failed write only reaches standard error through the defaults' own warning. The user sees the new value in place and reasonably believes it is saved. The cause is that the setters do not hand the write's outcome back to the screen. `Currency::setDefaultCurrency` probably has to start returning whether the write succeeded, and the existing currency test already has to allow for that.

I don't want the failure to undo the choice. The value is already in memory, and the defaults keep it for the next write, so rolling it back would throw away a choice that may still be saved later. The screen should apply the choice as usual and then present an alert through a UIHelper call beside `showSaveFailure`. That alert reuses the "COMMON_SAVE_FAILED_TITLE" title, picks its message from `UserDefaults::writeFaultOf` (for the file-size limit, "SETTINGS_SAVE_FAILED_FILE_SIZE_LIMIT"), and has only "COMMON_OK", because there is nothing to cancel. Telling the faults apart matters because a file-size limit or a full disk calls for different action from the user than a generic I/O error.

On edge cases: for the currency row the picker still closes, so the alert has to be presented from the settings screen after the pop, not from the picker that is going away. The photos screen stays on top, and the alert has to come up over it with the switch already showing off. The limit must be lifted before anything is asserted, so that the presentation and any later writes are not affected by it. A domain "left as found" should probably not raise this alert on each choice, since that case has already been reported once, when the domain was read. That needs a look when I wire up the screens.

The test should run both rows through one loop. For each row it opens settings, makes the choice inside a `ScopedFileSizeLimit(0)`, and then checks that the choice applied. For the currency that means the top view controller is `settings`, the label reads "JPY", and `Currency::defaultCurrency` returns jpy. For the photos switch it means the switch is off, the label reads "COMMON_OFF", and `TallifySettings` reports it disabled.

It then checks that an alert is up, with the save-failed title, the file-size-limit message and a single action, and that "COMMON_OK" dismisses it. Finally it dismisses from `home` so the next row starts clean. Nearby, the UserDefaults tests should pin `writeFaultOf`, and the app delegate test should cover what the way-out write reports as lost.